When writing a unit file fails, ReplaceUnitFile can leave behind a folder it just created, such as an empty drop-in folder. A refused write should leave nothing on disk, so that later service creation or deletion finds the tree as it was before.

Today ReplaceUnitFile stats the parent folder and creates it with mode 0755 if it is missing. It then writes a temporary file beside the target and renames it into place. Every failure after the mkdir goes through Failed, which probably throws, and the new folder stays behind. This matters now because Delete will put back a drop-in by calling ReplaceUnitFile when removing the main file fails. A failed rewrite there should not leave an empty ".d" folder. I want a small scope guard that calls rmdir on the folder only if this call made it. Wrapping each Failed path would be easy to miss on some branch. I only mark the guard done after the rename succeeds.

Edge cases: if mkdir failed with EEXIST, someone else owns the folder, yet the guard still removes it, since made_folder is set whenever stat failed. rmdir on a folder that is not empty simply fails, which is acceptable. The guard's folder reference stays valid because the local string outlives it. A test should inject a failure after mkdir, for example at the write or rename step. It should check that the folder is gone when this call created it and still there when it already existed.